The screen-capture test script has its own Step type that repeats the character-to-key translation that the key script used by the machine tests already does. The two copies can drift apart. Screen scripts should accept exactly the same key and text entries as the machine tests, and differ from them only by being able to snap the screen.

Right now Step carries its own vector of pc::KeyPair. It has two implicit constructors, one taking a KeyPair and one taking a C string. The string one walks each character through pc::key_for_char and throws std::invalid_argument when no key types it. That is the same loop Key::Key(const char*) runs, and ScriptedKeys::type has it too. The key script entry type is now moving into its own header, key_script.hpp, and the typing logic is being centralised there behind a helper, typed. So I can make Step derive from testing_support::Key and inherit its constructors. That way both accept the same inputs and report the same error.

Step keeps only the capture flag and the snap() factory. snap() still builds Step(""), which should give an empty pairs vector with capture set. CapturingKeys::script then iterates step.pairs instead of step.keys. Tests should confirm that Snap still records a capture entry without any key. They should also check that typed text in a Step produces the same pairs as a Key would, and that an untypable character still throws.